Searching large text files, especially diary files written with Windows line ends, spends much of its time rewriting every block that is read. Every CR LF is turned into a bare LF by moving all following bytes down, and counting the lines of each block is a plain byte-by-byte count. CR LF files should be read with no copying at all. Line ends should still look uniform to callers, who get a simple way to drop the carriage return from a line. Counting line feeds per block should be much faster. Line numbering and results must not change.

Right now `Normalize` walks the newly read part of the buffer with memchr looking for '\r'. At each one it memmoves the bytes between the previous carriage return and this one down to the write position, writes a '\n', and skips the LF of a CR LF pair. At the end it shrinks `m_size` to the compacted length. A CR that is the last byte of the buffer while the file has not ended is kept as it is and left undecided, because its LF may arrive with the next read. For a typical CR LF file this means one memchr call and one memmove per line, so the whole block is copied down. After that, `ReadBlock` counts the block's lines with `std::count` over the bytes from 1 to `m_linesEnd`.

The copying is what hurts. It exists only so that later code never sees a '\r'. I'd rather relax that promise: a CR LF stays in place, a lone CR still becomes '\n' (overwritten where it stands, so sizes never change), and a bare LF is untouched. The rule downstream code can then rely on is that every line ends at a '\n' and any '\r' is immediately followed by one. Because the buffer no longer shrinks, `m_size` stays as it is, and `m_normalized` is simply the position reached, or the position of an undecided trailing CR.

I could keep memchr and just stop moving bytes. But when nearly every line has a CR, the per-line memchr call overhead is the cost. So I'm scanning 16 bytes at a time with GCC/Clang vector extensions: compare a 16-byte load against a vector of '\r', OR the two 64-bit halves to see whether any lane matched, then finish with a byte loop of at most 16 bytes, or the tail. For a CR at position cr, the rules are these. If cr + 1 equals `m_size` and the file hasn't ended, stop there and set `m_normalized = cr`. If it is the last byte at EOF, or the next byte isn't '\n', overwrite it with '\n'. Either way, continue from cr + 1. Loads go through memcpy, so alignment doesn't matter.

Line counting gets the same treatment in a free `CountLineFeeds`, declared in the header since grep code may want it too. Each lane of an equality compare is -1 where the byte matches, so subtracting the compare result adds 1 per matching lane. The per-byte counters would wrap after 255 additions, so I run at most 255 steps before summing the 16 bytes into the total. The remainder under 16 bytes is counted one byte at a time. The range starts at `data() + 1` with length `m_linesEnd - 1`, the same one `std::count` covered.

Everything that reads line text now has to trim the CR. The header gets an inline `TrimLineEnd(lines, start, end)` that drops a '\r' just before `end`, and the header comments about `Lines()` and `Normalize` need rewording. The grep side has to cope too. Its byte table should probably leave the state unchanged on '\r'. The literal check should reject a line feed anywhere in a literal, not just in the middle, because a literal ending in LF could now sit after a CR. Any other caller that slices lines probably still needs a look.

Tests need to change as well. The reader test can no longer assert that no '\r' appears in a block. Instead it should assert that every '\r' is followed by '\n', and it should build lines through `TrimLineEnd`. Cases to pin down: a CR LF pair split across the read boundary, a lone CR at EOF, CR CR LF, a lone CR in mid-line, and files whose size is just under, exactly at, or just over multiples of 16 bytes. `CountLineFeeds` should also be checked against `std::count` on inputs longer than 255 × 16 bytes so that the counter flush is exercised.